Streaming large component trees in and out is slower than it should be, and the cost grows badly as documents get bigger. Documents with tens of thousands of collection items, each with a binary blob and a handful of plain properties, are common. Both directions should get faster. Writing should not re-grow the output buffer over and over. Reading should not pay for a fresh allocation on every property name. The bytes produced and the properties read back must stay exactly as they are today, including the "Property does not exist" failure for unknown names.

On the write side, the defined binary-property path hands the writer's own output QByteArray straight to the caller's write callback. It first emits the vaBinary tag and four zero bytes, then patches the length in afterwards. The writer is gaining a geometric `room()` reservation in `WriteByte` and `WriteRaw`, because a plain append may reallocate to the exact size. The callback appends to the buffer directly (the benchmark item does `out += Data`), so it would skip that reservation. I can't call `room()` beforehand because the size isn't known until the callback finishes. So I'll have the callback fill a member `scratch_` that I `resize(0)` per entry, which keeps its capacity, and then pass it to `WriteBinary`. That costs one extra copy of the blob but routes every byte through the writer's growth policy. `WriteBinary` emits vaBinary, a little-endian int32 length and the bytes, which is the same layout the old patch loop produced for any realistic size.

On the read side, `readProperty` calls `ReadShortString`, which allocates a QByteArray for every property path. Then `pending_` copies the last segment again. I'll read a view into the stream (`ReadShortStringView`, valid while the stream's bytes are) and make `pending_` a QByteArrayView too. `path.sliced` works directly on the view. The view only needs to live across the `DefineProperties` call, after which I reset `pending_` to an empty view. The exception path still needs a look to make sure nothing reads `pending_` after an error.

A test should pin down that streams with binary properties are byte-identical before and after, including empty and multi-kilobyte blobs written back to back. It should also check that dotted paths, Font sub-properties and defined binary properties still read back correctly, and that an unknown name still fails with "Property does not exist".